Copying a file can report success when it should not. If the disk fills during the copy, the failure may show up only when the copy is finished and put in place, and that step does not report it. The target can then be replaced by a truncated file. The copy also only gets the source's permissions after it has taken the target's place. A copy should replace the target only when it is complete and on disk; otherwise the old target must stay whole.

Today `WriteCopy` opens a `QSaveFile` with default buffering and writes the source into it in 64 KiB chunks. It then calls `commit()` and sets the source's permissions on the target afterwards, ignoring the result. Because writes are buffered, `out.write` can return the full count while the bytes still sit in memory. A full disk then shows up only at `commit()`, which does not report it, so a short file can take the target's place. Nothing forces the data to disk before the rename, and nothing checks that the bytes written match the source's size. If the source shrinks, or a read ends early, the copy is still accepted. The permissions also arrive only after the file is already visible as the target.

I will open the save file unbuffered so that every short write fails at once. I will set permissions on the temporary file before any byte is written, and record `in.size()` up front. The loop sums what it writes. The copy commits only if that sum equals the size and `FlushToDisk` from the rename header succeeds. Any earlier return drops the `QSaveFile`, so the target is untouched. A test should probably inject a flush failure and a full disk during a copy, then check that the target keeps its old bytes, that no temporary file is left behind, and that a successful copy carries the source's permissions.